The linkage page decodes its reply by hand and cannot tell a malformed reply from a wrong one. If the count or the hex text does not convert, it either shows "数据项不符！" and claims the reply, or quietly fills nothing. A reply that does not convert should instead be declined, with "解析失败" logged. It should also be parsed the same way the other reply pages now are.

Today `LinkagePage::Decode` takes `Reply::Info(frame)`, reads the first four characters as a hex count, and shows the "数据项不符！" prompt and returns true when the count is unparseable or not 29. It then converts everything from character 6 onward pair by pair, and a bad pair only clears `good`. So a garbled count is reported as a count mismatch, and garbled text is still treated as an answer. The other pages are moving to the shared `ReplyReader`, and its `Word`, `AllBytes`, `Ok` and `Failed` let me separate the two cases cleanly.

I read the count with `r.Word(0)` and prompt only when the read succeeded and the value is not 29. Then I take `r.AllBytes().mid(3)`, which skips the two count bytes and the comma. That matches the old skip of six hex characters. If the reader has failed at that point, because of non-hex or odd-length text or a short count, I append "解析失败" to the info line and return false so the reply is not claimed. Text that converts but does not fit still goes through `FillItems` and stays an answer. Tests should cover four cases: a count of 29 with good text fills `cbbTableNo` and the items; any other parsed count prompts and returns true; non-hex text returns false with the info line and no prompt; an unparseable count takes the same failure path rather than the prompt.